In the library tests, the helper that starts a shell command and hands back its standard output is called `Run`. That name does not say the helper reads the output. It also invites confusion with any other helper that runs a command for its exit status or side effects, and may collide with one. Readers of the symbol-table and libc-refusal tests should see at a glance that the string they get is the command's captured output. The helper and all its callers should carry a name that says this. Test behaviour must not change.

The helper opens the command with `::popen` in read mode and collects what it prints into a string. If `popen` returns null, it returns the empty string. The tests use that string as data. `OpeningSomethingElseNamesTheProblem` pipes `ldd /bin/sh` through awk to find libc's path, then trims trailing newlines and spaces. `SymbolTablesShowTheExportsAndNothingOfTheOtherLibrary` parses `nm -D --defined-only` output into a set of export names. It scans `readelf -d` for `NEEDED` and for the other library's name. It also searches the combined `nm -C` and `nm -D -C` output for the other library's name and its title-cased `Resources` prefix. In each case the point is the captured text, and a bare `Run` hides that. It probably also clashes with a function of the same name, or blocks one that would need it, for running a command where only the exit status matters.

I'm renaming the helper to `Capture` and keeping its signature and body. The alternative would be a wrapper, or a second overload that also returns a status. That adds surface for no gain, because every current caller only wants stdout. The rename is purely lexical, so the edge cases stay as they are. A failed `popen` still gives an empty string, and the `ASSERT_FALSE(...empty())` checks after the libc lookup and the `nm` call still catch that. Stderr from the first `nm -C` is still sent to `/dev/null` inside the command string.

Every call site in this file has to switch to the new name. I still need to search the rest of the file and any shared test headers for remaining uses of `Run`, so nothing keeps calling an old or unrelated function by accident. No new test is needed. The existing library tests should pass unchanged, and that shows the captured outputs still feed the same assertions.